The SVG bitmap cache holds raw bitmap pointers that nothing owns or frees, and it keys renders only by resource id and colour. Renders that differ in brightness or pixel size then collide. Cached renders should be kept apart on all of these, and their lifetime should be managed.

Right now UiGlobals::svgBitmapCache maps an int32_t resource id to an inner map from a uint32_t colour key to a raw qor::pui::Bitmap*. Nothing in that type owns the bitmaps, so releasing them relies on manual cleanup that probably never happens. A 32-bit key also leaves no room for brightness and pixel size on top of colour. Two renders of the same icon at different sizes or brightness would then share a slot, or the caller would have to cram those values into the colour bits.

I'll change the inner map to a uint64_t key that packs colour, brightness and size, and its value to a std::shared_ptr of CGdiPlusBitmapResource. I'll forward-declare that type in qor::pui in place of Bitmap, and include <memory>. I pick shared_ptr over unique_ptr because callers probably hold on to a returned bitmap after the lookup. The outer key becomes uint16_t, which fits resource ids, but I still need to check that every id passed in fits in that range. I also need to check the code that builds the packed key so that its fields never overlap. Every insert and lookup site has to change to build the new key and store the new value type. Any delete calls on cached bitmaps must go. Tests should check that renders at different brightness or size stay separate entries, that a repeated request gets back the same shared instance, and that clearing the cache frees the bitmaps.